The rules tests repeat the game's numbers as bare literals: 36 points for an 18-row hard drop, 100 and 1600 for clears, a 0.73 s interval at level 2, particular background names, and a hand-picked table of a few levels. The same facts are copied into other test files, so a rule can drift between tests without anyone noticing. Also, only some levels and row counts are checked. I want these tests to take the rules from one shared statement on the test side, and to check every clear size at more than one level and every level from 2 to 40.

Today the hard-drop test expects a score of 36 and explains it as "18 rows fallen", which leaves the reader to work out the two points per row. The clear test scores one row and expects 100, level 1, `kFirstLevelInterval` and "bg_beach". It then sets nine lines, clears one, and expects level 2, "bg_city" and 0.73. After that it checks that eight lines plus a four-row clear give twelve lines, level 2, a score of 1600 and one level-up sound. Last comes a `Case` table of seven chosen levels, each with a background name and an interval typed in by hand. The gravity test loops over `kFirstLevelInterval` and a literal 0.15f.

The problem is not that any of these values is wrong. Each one is a rule fact restated in place. The renderer, layout, game-scene and self-play tests carry their own copies of the cell size, well origin, drop points and clear formula. The shortcut the code suggests is to read the game's own tables, the way the self-play test uses `kPieceShapes` and the renderer test uses `kPieceColors`. That would check the game against itself and miss a bad value. So I'll put the facts in one test-side support header that every test file includes: points per dropped row, clear points indexed by row count, lines per level, the fall intervals with their count, and the backgrounds with their count. These tests then use those names instead of literals.

With the facts named, I can widen the coverage instead of spot-checking. Clear scoring becomes a loop over one to four rows, each at level 1 and at level 7. The scene is reset each time, with lines set to (level − 1) × lines-per-level so that level and lines agree. The score starts at 5, so the test checks that exactly the rule's points are added. It also checks that the level does not multiply them. Level-ups become a loop over every level from 2 to 40. Each one is reached by the single line that crosses into it, and `standin::clearCalls` runs before each step so the count of "sfx_level_up" is exactly one.

The edge cases are the ends of the tables. The interval index is `std::min(level, kFallIntervalCount) - 1`, so every level past the table's length stays at the fastest speed. The comment will say this happens from level 11 on, which agrees with the old 0.15 at levels 11, 12 and 40. Backgrounds wrap with `(level - 1) % kBackgroundCount`, and I check both `TextureStore`'s current background and `backgroundNames[backgroundIndex]`. Before the loop, a first single-row clear must leave level 1 with the first interval and the first background, and play no sound. I keep the 1e-5 tolerance on the interval and cast lines and level to `std::uint16_t`.

The eight-plus-four case stays, because it pins down that one clear crossing a level boundary plays one sound. Its 1600 score assertion can go, since the row loop now covers four-row points. The gravity test's soft-drop loop should take the first and last intervals from the table rather than `kFirstLevelInterval` and 0.15f. The hard-drop score expectations become 18 × points-per-row.

The other test files change the same way. Layout and game-scene tests use the cell size, well origin, preview positions and spawn column. The renderer test uses the colours as plain RGBA. The self-play test uses the shared shapes, drop points, clear points and lines-per-level. Because it now indexes the clear-points table, it needs an assertion that no more than four rows clear in one step. This file needs `<cstdint>` and `<string>` for the casts and the `SCOPED_TRACE` text.